The walking test checks x and w only where some way up or down exists, or where x meets a wall. It never checks a square with no way at all. There, both commands should leave the player in place with no sound, and a test should hold that.

The table in EachCommandMovesOrFailsWithItsSound lists, for each row, a start square, a facing, the keys pressed, the expected end square and the expected sounds. For x and w it covers three cases: x fails silently where there is only a way up, w climbs the stairs with "stairs", and x onto a wall fails with "squat". Nothing covers the plain case where neither a way down nor a way up exists. That case matters because the "squat" row shows that a failed x can still make a sound. A regression could let a failed move play something, or move the player anyway, and no row would catch it.

I am adding one row that starts at {3, 7, 6} facing 0 and presses "xw" in a single sequence. It expects the player to stay at {3, 7, 6} and expects an empty sound list. I chose that square because it is probably one with no stairs either way, which I still need to confirm against the test map. Putting both keys in one row also checks that the first failure leaves nothing behind that changes how w is handled. The move code itself does not change.